The layout test's contrast check trusts a text box's palette instead of what is actually painted. A style can draw a box differently from its palette, and the check never looks at empty boxes, disabled boxes or non-editable combo boxes. It also holds what users type and read back to 3:1, when normal-size text needs 4.5:1. Boxes should be judged on their painted pixels against the right floor, and disabled boxes should still be checked. The dark test palette must meet that floor. The reference list may widen to fit its columns, and the QSL dialog must fit its captions.

Today `contrastFaults` grabs the window and measures ink contrast with `inkContrast` for labels and non-tool buttons, holding them to a 3:1 floor. For line edits, spin boxes and editable combo boxes it only compares `QPalette::Text` with `QPalette::Base` from the widget's palette. Every disabled widget is skipped up front. So a box counts as fine whenever its palette is fine, even if the style paints something else. An empty box has nothing to measure. A disabled box is never looked at, though it still shows its value. A non-editable combo box is not checked at all. And 3:1 is WCAG's floor for large or bold text. What sits in a box is normal text, so it should clear 4.5:1.

I want every box measured by its painted pixels. The grab happens before any measuring. So first I fill each visible, empty `QLineEdit` that is not part of a composite control with a short sample like "Wg", which has both an ascender and a descender. Then I grab the window and clear those boxes again. I wrap both steps in a `QSignalBlocker` so slots that react to text changes don't fire. I keep the list of filled boxes so the measuring step knows which text to expect.

For the area, I take the text itself: the box's own text, the sample, `currentText()` for a combo, or the spin box's `text()`. I size it with the font metrics and place it with `QStyle::alignedRect` using the widget's alignment. For combos the alignment is left and vertically centred. The placement rectangle is inset a few pixels from the frame, and for combo and spin boxes it also stops short of the arrow by the widget's height. The result is clipped to the inner frame, so a long text cannot spill outside the box. I skip the box if its text is empty or the area is not valid.

The disabled rule splits. A disabled caption, meaning a label or button, may still be faint. A disabled box is still measured. That is why the dark test palette's faint grey has to rise from 127 to 160. On the 35 base, 127 probably falls short of 4.5:1 wherever it colours disabled box text, and 160 clears it comfortably. The fault message was repeated twice, so I move it into a small `tell` lambda. I also hoist the button's font metrics into a local.

Some things outside the check also need attention. The references window widens to show its columns, so its width limit in `windowsUnderADarkPaletteAndALargerFont` becomes the screen's available width instead of 1024; its height limit stays 768. The QSL dialog fixes its size before its captions are set, so a larger font clips them. It should fix its size only after `setCaptions()`, taking the designed size expanded to `sizeHint()`, and centre itself after that. The accessibility walk should ignore the toolbar's overflow button, `qt_toolbar_ext_button`. That button is Qt's own, and the layout test keeps it hidden.

In `contrastCheckTellsLightOnLight`, the box must not take focus. A focused box shows its text selected, and the highlight would change what gets measured. I give it `Qt::NoFocus`. I also turn the fault-count comparison into `QVERIFY2`, so a failure prints the faults it found. The test should still find exactly two faults, one of them the "Box". It should then pass once the window text is made black.